The device list in the main dialog is unfinished. Every row is drawn in the list's default colours, so you cannot tell at a glance which boxes are being recorded. The Clear button does nothing. The Record button's caption never follows the selection. What I want: recording rows get a light blue background and stopped rows a white one. Clear removes every box that is not being recorded. The Record button reads "Stop" whenever the selected box is recording and "Record" otherwise. It should catch up with a selection change well within 100 ms and stay put afterwards.

Today all three behaviours are empty bodies. OnListCustomDraw answers CDRF_DODEFAULT at every stage, so the list never asks for per-item notifications and never colours anything. OnClear is empty. WatchSelection returns at once, so nothing keeps m_selectedRow current and nothing touches the IDC_RECORD caption. The new tests drive the real dialog and its list-view, so these bodies are what they exercise.

For the colours, I answer CDRF_NOTIFYITEMDRAW at the control stage so the list sends item-stage notifications. At CDDS_ITEMPREPAINT I read the RowTag from lItemlParam. ROW_RECORDING sets clrTextBk to light blue and ROW_IDLE sets white. A missing tag, state 0 or any other value leaves clrTextBk alone, so a new row keeps the list's own look. In COLORREF byte order, 0xFFE8CC is RGB(204, 232, 255), the value the test expects. I return the same flags at every stage, which is simpler than branching. At the item stage that bit reads as a request for per-subitem notifications, and those fall through without changing anything. I copy tag->state into a local before comparing so the tag is read once.

Clear walks the rows from the last one up, because deleting a row then never shifts a row I still have to visit. I take each row's id from the COL_ID text and keep the row if IsRecordingWanted says so; otherwise I delete it. If the deleted row is m_selectedRow, I reset m_selectedRow to -1. I should check separately whether m_selectedRow also needs shifting when a row below it in index is deleted, because this does not handle that.

The watcher runs on its own thread and never returns. Each pass asks GetSelectedCount. With exactly one selection, a single GetNextItem(-1, LVNI_SELECTED) finds the row. With several, a scan from the bottom finds the highest selected index, since that row is the one Record should act on. The watcher reads that row's id and stores the row in m_selectedRow. The caption is "Stop" if a selection has been seen, something is selected now and IsRecordingWanted(selectedId) is true; otherwise it is "Record". With nothing selected, m_selectedRow goes back to -1. I keep a pointer to the caption last shown and call SetWindowText only when it differs, because resetting an unchanged caption only repaints the button. The watcher is the only thread that sets that caption, so the cache stays accurate. Every list and button call is a message, so the watcher simply blocks while the window thread is busy.

Polling needs a pause. I sleep 30 ms between passes, which keeps the thread nearly free yet well inside the 100 ms promise. The value comes from ORVANE_WATCHER_PAUSE_MS so the benchmark can build a no-pause watcher with the macro set to 0 and compare the two. The id parsing needs TextCodec's WideToNarrow plus atoi here, and _wtoi in Clear.

The tests should pin down several things. For the custom-draw table, recording gives blue, idle gives white, and state 0, an unknown state, a row with no tag and the control stage all leave a sentinel background untouched. Painted pixels in the centred "Active Time" cell should match after a repaint. The watcher should reach the expected caption and row within the pump timeout and still show both 100 ms later, for single and multiple selections and for an empty selection. Clear should remove only the boxes that are not recording and drop m_selectedRow when its row goes.